Redrawing the sky is slower than it needs to be. Every pass recomputes each minor body's position and rebuilds its tap record, even when neither the time nor the body list has changed. The star loop also does per-star work that is wasted. Redraws should cost less while the drawing, tap results and star names stay exactly the same.

In RenderSky each placed star gets its own Draw call with a hand-written prefetch, a hits->Add and a test of pt.named. DrawMinorBodies then works out ObserverAt once and MinorBodyPlace for every body on every pass and builds a fresh StarRecord for each tap entry. I want the renderer itself to hold two things across passes: a list of where the named stars sit in placed_, and a cache of minor-body places keyed on the list pointer and the UT. The cache lives on SkyRenderer, so this header needs MinorBodyPainter.h and both members.

I move star drawing into StarPainter::DrawField, which also fills in the named positions. Hits need care. Once the list is full, Add only replaces the last entry, so I add the first Room() stars and then, if there are more, just the final one. A test should check that hits, names and pixels match the old per-star loop, including when the list overflows. It should also check that a changed UT or list makes the cache recompute.